The workspace window still carries the FFT page directly. It holds the page window, the page's two graph options windows, and a block of rows in the central signal wiring table that ties the page's boxes, buttons and spinners to workspace handlers. Every other page that has been split out, Import and Decorate among them, now lives in its own area that owns its widgets and wires itself. The FFT page should be handled the same way, with no change in behaviour. Its controls should still trigger the same runs. Its edits should still mark the project modified. Its options windows should still close when the project window closes.

Today this file wires the FFT page from the shared table. There are rows keyed on "fftw.…" for the x and y boxes, the submit button, the smoothing and zero-pad spinners, the button group, the two copy buttons and the two option buttons. ownerObject resolves the "fftw" owner to ws->fftw. memberObject hands out optsFFTMainW and optsFFTW on demand, because those windows are made after the wiring runs. reportModifiedConnections walks the children of the workspace, fitw and fftw to hook modified-marking. All of this ties the table to fields that the workspace no longer should hold.

The need comes from the split. The page window and its options windows now move into an area object reached through fft(). The workspace keeps fftPage() as the page widget and fftSubWindows() for closing. So this file must drop every FFT row, the "fftw" owner case and the two options-window member cases. In their place, initMainConnections asks the area to wire its own page with fft_->connectPage(), right after decorate_->connectPage(). I could keep the rows and just point ownerObject at fft().fftw and memberObject at fft().optsFFTMainW and optsFFTW. But that leaves the page's wiring split across two places and keeps the table knowing about the area's insides. Decorate already set the pattern of a page connecting itself, so I follow it.

The connectPage call sits before the loop that installs the event filter on fitPage(), fftPage() and decoratePage(). So the page is fully built and wired by then. Whatever fftPage() returns still gets the filter, since that loop is untouched. In reportModifiedConnections I swap the static_cast of fftw for fftPage(). That is already a QWidget*, so the initializer list still deduces. The null check inside the loop still covers a missing page. The include moves from fft_window.h to fft_area.h so the area type is complete where connectPage is called. The header keeps a forward declaration of fftWindow for fftPageWindow().

The rest must line up around this. The build code calls makeFftArea() instead of own<fftWindow>. It also stops making optsFFTW and optsFFTMainW on the workspace. The destructor resets fft_. The hide handler gathers fftSubWindows(). The area's connectPage has to reproduce every dropped row, with the same handlers: xdataboxchanged and ydataboxchanged with the page window, fftSubmitButtonPushed from the button and both spinners, showHideFunFFT, copyfig on each canvas, and optsShow with the matching options window. The old code read the options windows lazily because they could be remade, and I still need to check whether that remaking still applies. The area should likewise read them at click time rather than capture pointers at wiring time.

Tests should check that fftPage() equals fft().fftw and that both options windows exist, hidden and without a parent. They should check that a FFT page field edit marks the workspace modified, and that the spinners and the submit button still run the FFT. Hiding the project window should hide the FFT options windows.